The pic editor's canvas does too much. The pen, line, fill and ellipse tools, the history and zoom tools, placing pasted commands and dragging the fake ego are all tangled into the canvas class. Their half-finished state sits side by side in its members, and one cancel routine plus a special case for paste clean it up. This makes the tools hard to follow, test or extend, and a new tool means touching the canvas everywhere. I want each tool to own its own behaviour and state. The canvas should only show the picture, pan and zoom, and lend the tools what they need. Editing behaviour must not change.

Right now PicCanvas turns every press, drag, release and key into tool behaviour itself. It keeps lineStart_, linePress_ and corner_ for the line and ellipse tools. For the paste tool it keeps pasteDrag_, dragFrom_ and dragStart_, and egoDrag_ and egoGrab_ for dragging the ego. DrawClick, HistoryClick, PastePress, PasteDrag, PasteKey and NearPasteCorner hold the logic. The implementation file also carries the paste-only pieces: kCornerReach, kPasteTurnStep and the Direction helper. SetTool discards a floating paste when leaving the paste tool, then calls CancelInProgress to reset all of that. It also picks a new random texture when the pen is chosen. Every tool's state is visible to every other tool, and nothing stops one from leaking into another.

I'll move the tools into their own unit, app/pic/PicTools.h. The PicTool enum moves there too, so the canvas includes that header instead of declaring the enum. Each tool becomes an object made from the tool and draw kind. The canvas holds the active one in active_ and forwards input to it. The canvas keeps only what is its own: middle-button panning, wheel zoom, scrolling and painting the overlays.

The tools still need the canvas. I'll give them a narrow interface, PicToolHost, which the canvas inherits privately so the rest of the app doesn't see it. It covers the model, inserting a drawn command with the toggle and failures sent to the status line, notes, the screen shown, the grid-lines flag and the texture. It also covers viewport-to-picture mapping (whole and fractional) and the global point for menus, the zoom and ZoomStep, and the paste placement transform. The ego side is OverEgo, its foot, moving and placing it, and its menu. Last is a way for a tool to end itself. Screen, Texture, SetTexture, EgoShown, ZoomStep and PicturePoint stay public and become overrides. The ego helpers move into private overrides. MoveEgo clamps the foot to the picture however far the mouse goes. PlaceEgo puts the feet half the ego's height below the click, even where the ego is blocked. Both remember the ego for other editors, as before.

SetTool needs care. Leaving a tool should drop its work in progress, so I'll call Cancel on the active tool only when the tool kind actually changes. For paste, Cancel discards the floating commands, which replaces the old special case. Switching between draw kinds still replaces the tool object, so any half-drawn line goes with it. The tricky case is a tool that asks for the change itself. The paste tool may end after placing, and EndTool sets the tool to None. If the old object died inside SetTool it would still be running on the stack. So the old one moves into retired_ and lives until the next change. The constructor makes the first tool too, so active_ is never null. I'm dropping the random-texture call from SetTool, so the pen tool probably has to call NewRandomTexture when it is made. I need to check that.

Other code that named PicTool or called the removed private methods probably needs a look. That includes the toolbox in the window, which no longer keeps its own tool table. The canvas's event handlers must now forward to active_, except for panning and the wheel.

The existing editor tests on drawing, history, zoom and paste placement should pass unchanged, since behaviour shouldn't move. New tests should pin down a few things. Switching away from paste discards the floating commands. A paste that ends its own tool doesn't crash. Changing tools mid-line leaves no stray start point. Choosing the pen still draws a fresh texture. Dragging the ego past the edge keeps its foot on the picture.